Building the image database from a large import is slower than it should be. Sorting and de-duplicating the records compares whole product-ID strings at every step, even though most IDs already differ in their first few bytes. Every product lookup also allocates a fresh lower-cased copy of the name, and lookups happen often. Sorting and lookup should get cheaper while giving the same results: the same order, the last record kept among duplicate keys, and the same case-insensitive matching. The "Image Database Size= N Entries" text for Image Database Information should also come from one shared place.

SortKeepLast returns early if the table is already strictly ascending. Otherwise it sorts a vector of indices with a comparator that calls m_sProductId.compare on two records and breaks ties by index. It then walks the sorted order and keeps the last of each run of equal keys, using string equality. Dropped indices go into a separate vector and are copied in behind the kept ones. The resulting permutation is applied in place by following cycles. Each comparison goes through the index to two records and then into their string data. On a large table those indirections and byte compares dominate the cost.

I want most comparisons to be plain integer compares. For each record I take the first 16 key bytes as two big-endian 64-bit numbers, padded with zeros, and store them next to the index. Comparing hi and then lo orders keys the same way the bytes do. Only ties fall back to the full string compare. This stays correct because char_traits<char> compares bytes as unsigned char, and I also cast each byte to unsigned char, so bytes at or above 0x80 order the same in both. Zero padding makes a short key tie with a longer key that carries trailing NUL bytes at the same positions. Keys that share 16 bytes tie too. In both cases the fallback compare settles it, so the padding never decides an order by itself. The same three-way compare replaces the equality test in the de-dup pass, so sorting and de-duplication use one notion of equal.

I considered sorting the records themselves with a stable sort. That would move whole ImageRecords around, and the comment says the index approach exists to avoid a second copy, so I keep the index. Each entry grows from 8 bytes to 24. To limit that, I write the kept indices from the front and the dropped ones from the back of a single target vector, which replaces the growing dropped vector. I then release the entries before building the done bitset. The dropped indices end up in reverse order, which does not matter because they only need to form a permutation with the kept ones.

For FindRecord, I lower-case into a 64-byte stack array and only allocate a std::string when the name is longer than that. The condition is size greater than 64, so a 64-byte name still uses the array. The exact lookup and the fallback to the first kStoreKeyBytes bytes stay the same, but they now take a string_view over that buffer. I fold only A to Z. LowerAscii still needs a look to confirm it does exactly the same, because otherwise lookups would quietly change.

The size text becomes a free function next to the class and is declared in the header. It builds "Image Database Size= " plus Count() plus " Entries". Whatever currently formats that text for the information display should probably call it instead, and I need to find those places.

Tests should cover several cases. Keys that share the first 16 bytes and differ later. Keys shorter than 8 bytes. A key next to the same key with a trailing NUL. Keys with high bytes. Duplicates, where the last inserted record must survive. Already-ascending input must come back unchanged. For lookup, I want mixed-case names of 64 and 65 bytes, an empty name, and a name longer than kStoreKeyBytes that falls back to its prefix. Finally, the exact size text for an empty database and a filled one.